Choosing Edit File from the menu, whether from the tree, the quick pick or by typing a name, only clears the screen and returns without editing anything. The file editor should actually open the chosen file from all three Edit entries, so users can edit files from the shell.

Right now EditFileTool lives in the placeholder header beside BrowseFilesTool and ScanEdit. Its body only calls NotYetHere, which clears the console and leaves the name untouched. The three edit commands in the menu table, kEditTree, kEditQuick and kEditEnter, all call it. The real editor lives under files with its own header, as file_pickers and file_operations already do. So I take EditFileTool out of the placeholder header and its stub out of the stub file. In the menu table I include files/edit_file_tool.h and point all three commands at files::EditFileTool. The header comment should then list only the viewer, ScanEdit and the DOS shell as tools still pending.

I keep the same signature, a console plus a std::string& name, so Pick and AskAndRun still pass the name straight through. I drop the shell version outright instead of forwarding to the new one, so no stale stub lingers. I still need to check that no other file calls the unqualified shell::EditFileTool. A test should show that each of the three entries reaches the real editor with the picked or typed name, and no longer merely clears the screen.